Every open board page asks the server again after each change in the plant store. Today each of those requests rebuilds its page from nothing, and the characteristic list recounts every lot of every characteristic. With many screens open and a large store, one new lot makes the database do the same heavy work once per screen. Each distinct page should be built at most once per store change and then served to the other screens. A page must still show any new lot, alarm, answer, note, limit, rule or characteristic on its next request.

Right now `answer` sends `/`, `/alarms` and `/c/<id>` straight to `overview`, `openAlarms` and `characteristic`. Each of these calls `store()` and reads everything again. The overview and the characteristic page both call `s->characteristics`, which counts stations and lots across all lots. The `tiles` map inside `Cache` already keeps each tile's capability study and newest station, and re-reads them only when that tile's lot count or newest publication time moves. Everything else is rebuilt on every request, even though the boards that trigger these requests all ask at the same moment, right after a change.

I need a cheap way to tell whether anything a page depends on has changed. Each table a page draws from carries an arrival number, so I can read, in one query, the `MAX(seq)` of lot, alarm, alarm_answer, lot_note, limit_set, limit_revision, rule_setting and reason_list, plus the `MAX(id)` of characteristic. If those nine numbers match the ones stored with a built page, that page can go out again. This only works if the store adds rows rather than editing or deleting them, which is probably true but still needs a check. The overview's wording also depends on the clock, because quietness is measured against now. So each cached page also records the minute it was built in, and it is rebuilt when the minute turns. I cache by the full target, query string included, and only responses with status 200, so a 503 is never replayed. The cache is limited to 64 entries and is simply cleared when it fills. Clearing everything is crude, but it bounds memory without adding an LRU structure. Unknown paths get NotFound before the store is touched, and `store()` is called once in `answer`. The page functions can then use `store_` directly, and the dispatch moves into a separate `page` helper.

A cache miss should also cost less, and the summaries are the expensive part. I keep them along with the lot arrival number and newest characteristic id they were built at. If a characteristic has been added, or there are no summaries yet, I reload the whole list. Otherwise I find the characteristics that received lots with seq in the window above the stored number and up to the new one, and recount only those. The recount has to follow the same definition as `characteristics`: distinct stations, lot count and newest publication, leaving out lots that another lot supersedes. That equivalence needs a careful look against the store's query. A superseding lot arrives with its own new seq under the same characteristic, so its recount also picks up the lot it replaces. If a changed id is missing from the list, or a read fails, I mark the summaries invalid so the next call reloads them in full, and this request answers storeAway.

The overview's search used to go to the store. Now I filter the cached list with `CharacteristicMatches`. Its matching probably has to agree with the store's search, and I need to confirm that so `/?q=` results do not change.

A header change is needed as well: declare `page` and `refreshSummaries`. The old `Entry` is renamed `Tile`, since the cache now holds more than tiles.

The test should build a characteristic page, `/` and `/alarms`. For each page it should confirm that two requests with nothing in between give identical bodies. Then, for each kind of change in turn (a plain lot, a lot beyond the limits that raises an alarm, another alarming lot, an alarm answer, a note, a lot for a brand-new characteristic), it should require that the next request returns 200 with a different body. That shows no stale page survives a change.